When someone leaves during the working day and comes back exactly when the working day ends, the time away is counted as absent twice. For example, out at 17:00 and back at 18:00 in a 9-to-6 day. That time away should count once, so missed and rundown minutes come out right.

BuildAbsenceGaps walks consecutive intervals and adds a gap from one interval's EndMinute to the next one's StartMinute. It skips gaps of 1 minute or less and requires back <= end. It then adds a closing gap from the end of the last interval before `end` (found by LastIntervalBefore) up to `end`. If the return lands exactly on `end`, both paths produce the same leave-to-end gap. Probably LastIntervalBefore treats an interval starting at `end` as not before it, which is why the closing gap lands on the same span. I tighten the inner check to back < end, so the closing gap alone covers that case. I could instead skip the closing gap when it duplicates an inner one, but that is harder to reason about.

The test pins the 17:00 out, 18:00 back case with an evening block to 20:00. It expects missed 60 and rundown 60 rather than doubled values, with overtime 120.